Converting a host time to the Amiga clock's seconds reloads the local time zone on every call. Dates are converted many times a second, since every buffered write stamps its file, and without TZ set the C library may read the zone file each time. The zone should be loaded once for each value of TZ, whether TZ is set or unset, and a change of TZ should still take effect at the very next conversion.

Today hostTimeToAmigaSeconds calls tzset() unconditionally before localtime_r. The call is needed because localtime_r need not look at a TZ that has changed since the last load. But with TZ unset, the C library may go back to the zone file every time, and this function runs for every file stamp. I will remember, in the timer's state, the TZ value the zone was last loaded for. That means recording whether TZ was set at all and its string, because "unset" and "empty" must not compare equal. tzset() then runs only on the first call or when getenv("TZ") differs from the remembered value. I prefer this to caching the offset, because offsets vary by instant under DST rules. Comparing the string is cheap next to a zone load.

To observe this, I will count loads in the state and expose the count through ostest::zoneLoads(), next to the existing test hooks, and note the behaviour in the header comment. The test should run 1000 conversions under TZ unset, "EST5" and a CET rule, and require no new loads after the first conversion for each value. It should then switch TZ and require exactly one new load and the correct EST offset. It uses the ScopedEnv helper.